Some single-statement loop bodies in the document edits test file are written without braces. This breaks the project's rule that every loop body is braced, and it leaves room for mistakes when a line is later added under the loop. Every such loop in this file should be braced, with no change in behaviour.

Three loops in this test file have an unbraced body. In spinUntil, the while loop calls QCoreApplication::processEvents with a 20 ms slice until done() returns true or the timer passes 10000 ms, and then asserts done(). ShotsReadsTheAskedIdsOnly collects shot names in a range-for. PatternsAddedDuplicatedAndDeletedLaterThroughTheDoor collects pattern ids the same way. All three work correctly. They only break the style that a linter or reviewer probably enforces. If someone adds a second statement under one of them, it will quietly fall outside the loop.

The fix is to wrap each body in braces and change nothing else. The loop conditions, the timeout and the processEvents arguments stay exactly as they are. I won't restructure anything, for example by turning the collection loops into std::transform. That would make the change larger than a style fix should be. Other files in the project may have the same pattern and are worth checking. No new test is needed, because the existing tests in this file should pass unchanged.